In the 对账 ledger window, a bad 开票金额 is handled unlike every other number cell. When the text is refused, the editor closes and what the operator typed is lost. The message also differs from the shared not-a-number wording. Texts such as "1e3" or "1,50" may be read as numbers when they should be refused, and an amount the column cannot hold is not caught early. Worse, 保存退出, the reconciled filter and the unsaved-edits check carry on while a refused text is pending.

Wanted: a refused amount is reported with the common message and stays in the reopened editor, fully selected, for mending. Esc gives the cell back its own amount. Saving, closing and changing the filter wait until the amount is mended.

Today `takeInvoiced` trims the text and treats empty as zero. Anything else goes through `QLocale::c().toDouble`. On failure, or when `m_ledger.setInvoiced` refuses, it queues a message box quoting the text and returns false. By then the grid has closed the editor, so the operator's text is gone. `commitEditor` only moves focus to the view when an invoice editor is open, and its callers `filterChanged`, `takeUnsavedEdits` and `saveAndClose` go on regardless. So 保存退出 with "abc" in the cell reports the error while the save itself still runs.

I want this cell to behave like every other number cell. I'll parse it with the shared `core::parseTypedNumber` instead of the C locale, so forms like "1,50", "1e3" or "12.3.4" are refused the same way everywhere. The error will use `core::NotANumberMessage` through a small `tellNotAnAmount`. The message box still has to open after the commit, queued, because opening it during the commit steals focus from the editor. Queued with it, `ui::reopenCellEditor` reopens the editor on what was typed. A persistent index mapped through the proxy keeps the target cell valid if sorting or filtering moves rows in between.

I could instead keep the editor open by intercepting the delegate's commit. However, the grid's commit path is what ends the edit when focus leaves, and the clicked-save case depends on that. Reopening after the fact fits the existing flow.

The awkward part is the time between the refusal and the reopen. A mouse click on 保存退出 first takes the cell by focus loss, so `takeInvoiced` refuses it. Then `saveAndClose` runs while no editor exists yet. So I keep an `m_refused` flag. When no editor is open, `commitEditor` returns `!m_refused`. When one is open, it checks the text itself, using the same parse plus `PartnerLedger::holdsInvoiced` for amounts the column cannot hold. If the text is bad, it reports it, puts focus back in the editor, selects all and returns false; only a good text lets focus move to the view.

The flag must be cleared in two places. One is Esc: connecting to the amount delegate's `closeEditor` and clearing on `RevertModelCache` covers that. The other is `loadRows`, because after a reload the pending text no longer applies.

The callers then respect the result. `saveAndClose` returns early. `takeUnsavedEdits` reports pending changes, so close prompts don't silently drop a text still being mended. `filterChanged` puts the combo back to `m_ledger.reconciledFilter()` and leaves the filter unchanged. I'll check later whether setting the combo index re-enters `filterChanged`. Even if it does, the commit refuses again and the index it sets is the same one, so it settles.

Tests should cover a set of refused texts including "abc", "1,50", "1e3", " 12.3.4" and an out-of-range number. Each should give exactly one `NotANumberMessage`, reopen a focused editor holding the exact text with all of it selected, and close on Esc. Saving with a pending bad text, both by `click()` and by a real mouse click, should leave the window open, write nothing, show the message and keep the text. A run with the real message box answered by Enter or by a click proves the queued reopen survives a modal box. The shown rows afterwards should still match the amounts taken before.